Recorded-game playback is tied to the whole main window, so it cannot be driven or tested without a real one. The About window has no owner and is ended by deleting it directly. Playback should depend only on the events it sends. The About window should belong to the main window and end by closing.

Today `Replay` holds a `MainWindow&` and reaches into it. It reads `GameValue().timerEnabled` for ticks and calls `Scores().Type`, `PressOk` and `PressCloseBox` on the high-score window. I want a small abstract `ReplayStage` with exactly those operations plus `Perform`, the key handlers, `OnGravityTick` and `TellReplayCut`. `MainWindow` implements it as a private base, with the high-score forwarding kept private. Then the replay code no longer includes the main window header, and a test can hand it a fake stage. Because the base is private, `std::make_unique` cannot do the conversion itself, so `Watch` needs an explicit `static_cast<ReplayStage&>(*this)`.

The About window is created with no parent and `CloseOtherWindows` does `delete about_.data()`. That skips the close path, even though the window has `WA_DeleteOnClose`. I'll give it the main window as owner and set `Qt::Window` so it stays a separate top-level window. `CloseOtherWindows` will then call `close()`, which ends it through delete-on-close, and the `QPointer` nulls itself.

Tests should pin down three things. A replay over a fake stage stops ticking once `GravityRunning` turns false. A recorded Exit still isn't forwarded. After `CloseOtherWindows`, `about_` becomes null.